The deal-list form's tests cover the customer filter only by typing and clicking find. Two behaviours have no coverage at all. The first is the key-driven search boxes: pressing Enter in the customer, oil and vehicle boxes, switching the customer class, and the prompt when a vehicle search finds nothing. The second is the tax-free box and how it drives the VAT options. Add tests for these behaviours so a regression in them is caught. They decide which deals the list shows and how tax is read, so a silent break would mislead users.

The test fixture for FrmDealList opens the form with a seeded set of deals. The existing CustomerFilterNarrowsAndLifts test clears txtName and expects five lines after btnFind. Nothing yet presses Enter in txtName, txtOil or txtCarNum. Nothing touches btnMode, the OptGubun radio buttons or ChkVat. I want tests that drive these the way a user would, with focus, text and a Return key click, and with real mouse clicks on ChkVat.

For the search boxes I will write a small helper. It focuses a QLineEdit, sets its text and sends Key_Return, so each step reads as one action. The customer case has a twist. Searching "도매" under the default class should find nobody and show "검색하고자하는 고객이 없습니다. 다시 검색하세요." Afterwards txtCode stays empty and focus returns to txtName, which I check through drive::focusName(). I will catch the message with a ScriptedResponder scoped to a block, so an unexpected or missing box fails there. Clicking btnMode should relabel it "도매고객" and make CustomerClass() return CuWhole. After that the same search fills code "2" and name "도매상", and find narrows the list to one line. This pins down that the class switch really changes which customers the search considers.

Next, the oil search for "경유" should fill txtOCode with "2", and find should leave a single line whose ColCode is "4". The vehicle search for "김기" should pick code "1" and "김기사". A vehicle search that finds nothing asks through a yes/no box: "검색된 판매차량이 없습니다." with title "판매차량 검색". I will answer No and assert that the earlier choice is still in txtCCode and txtCarNum. That is the edge case most likely to go wrong, since a naive handler would clear or overwrite the box. With both oil and vehicle filters active the list should be empty and pnlSum should read "0". Clearing the oil box and finding again should leave one line with code "1". The expected codes come from the fixture's seed data. If a value disagrees when I write the test, I will check the seed rather than bend the test.

For the tax-free box, the wanted behaviour is this. Ticking ChkVat clears and disables both OptGubun options. Unticking it re-enables them and checks option 0 ("포함") again, even if option 1 was chosen before. I first click OptGubun[1], so the reset is visible and is not just the default state. I use QTest::mouseClick rather than setChecked, so the handler runs on a user toggle. I assert checked and enabled states on both sides of the toggle.

The only header change is including QRadioButton, because the test calls isChecked and isEnabled on OptGubun entries. The form itself probably already has this behaviour. These tests are meant to fix it in place. If any assertion fails, that points to a form bug to look into separately.